Two date-reading problems. First, every wall-clock time in the hour skipped when daylight saving starts (for example 2023-03-26 02:00–03:00 in Berlin) becomes exactly 03:00. Photos shot at 02:30 and 02:45 then get the same time and lose their order. Such a time should instead move forward by the length of the gap and keep its minutes and seconds, so 02:30:15 becomes 03:30:15.

Second, only two-digit folder years ("Trip 07") are treated as weak evidence. Folders like "Backup 2023", "Canon EOS 2000D" or "1990s" can still cast doubt on a good camera date. Only a folder that is itself a date should be able to do that.

The local wall-clock helper currently turns any time inside a daylight-saving gap into the first instant after the gap. Every time between 02:00:00 and 02:59:59 on the spring-forward day therefore becomes 03:00:00. That is why the EXIF rows "spring gap middle" and "spring gap end", and the filename rows "screenshot in spring gap" and "compact in spring gap", all expect 03:00. The result exists, but it throws away minutes and seconds. A burst of shots inside that hour collapses to one timestamp and sorts arbitrarily.

I'll change the rule so the time moves forward by the length of the gap, one hour in Berlin. 02:30:15 becomes 03:30:15, and 02:59:59 becomes 03:59:59. Clamping keeps every result inside the valid range, but it breaks order, and order is what users notice when browsing a day. Shifting by the gap keeps order, and I believe it matches how Qt itself treats a skipped local time. "Spring gap start" still expects 03:00, "just before gap" still expects 01:59:59, and the repeated autumn hour keeps its first occurrence. I'll add a "later shot" row at 02:45:10 so the test pins down that two gap times stay distinct and ordered. The header comments on localWallClockDate and the file overview need the new wording, and parseVideoDate's no-zone case probably goes through the same helper.

The folder problem is the flag FolderDate::yearFromTwoDigits. It only marks the "Trip 07" case as weak. A four-digit year found anywhere in the path counts as strong and may make the decision code mark a confident EXIF date as suspect. "Backup 2023/Holiday" holding a 2015 photo is the typical case, and camera model names and decade names like "1990s" do the same. The real question is not how many digits the year had, but whether the folder that gave the year is a date.

So I'll replace the flag with isDateFolder, set only when the year comes from a folder that is a date. That covers a bare year name, a year-month name with a two-digit month, a compact or separated day name, a year folder followed by a month folder, or a month word with a year ("Mayo 2012"). Everything else stays weak: years inside words, inside digits ("IMG_12019"), two-digit years, "2019_5" with its one-digit month, and "2015-07_04" with mixed separators. Some cases need care. "05/2019" still counts because the year folder alone is a date name. "2012/Trip 07" counts because the root-side year folder wins. "Chicago 2015" counts because the month-word matcher reads "ago" as August, which the existing row already accepts. "Mayo 2012" with month words off reports year only and is not a date folder.

The flag's meaning is inverted, so every use in the decision code has to flip. The chooseDate test rows need the same treatment: rows that used to pass false now pass true, and the iPhone 12 row now passes false. A new "Backup 2023" row should show that an ExifTool date is left unmarked. The folder tests need new rows for a year name, a compact day name, mixed separators, a year after a word, a model name, a takeout export name and a decade. Each row should check the year as well as the flag, so it is clear that weak folders still give a year and only lose the power to cast doubt.